Hovering over a row's text in the data grid shows a hint, but it does not always show that text faithfully. A path that looks like markup (for example one containing "<b>" or "&amp;") should appear exactly as written, not rendered as formatting. A long path with no spaces should wrap so the whole hint stays on the available screen, with every line readable and none cut off. Only when a path is too long to fit on the screen should it be shortened, by dropping the middle and keeping its start and end. Users rely on this hint to read deep paths that the column truncates.

The grid's hint over the text column probably passes the cell text straight to Qt's tooltip. QToolTip guesses whether a string is rich text, so a file name like "/home/user/<b>bold</b> &amp; <i>x</i>.psd" is shown as bold and italic with the entity collapsed, and the user no longer sees the real name. A deep path is one long word with no break points, so the tooltip label grows as wide as the text and runs past the screen edge. I still need to look at where the grid builds this hint, either in the model's tooltip data or in the view's event handling, to see which of these happens.

I plan to escape the text so it is always shown literally, to give the path places where it may wrap, and to cap the hint's width at the available screen width. If the wrapped text would still be taller than the screen, I will drop its middle and put an ellipsis (U+2026) there, keeping the start and the end, which are the parts that identify a path. Trimming every long path to a single line would be simpler, but it throws away most of a path that could have been shown in full, so I only shorten when nothing else fits. When I add wrap points I must not change the visible characters, apart from line ends.

Edge cases: text that is only markup-like must come through unchanged. A long path that fits once wrapped must not be shortened at all. Only a path too tall even after wrapping loses its middle, and it should still keep more than half its characters. The label's height must be enough for its wrapped width, otherwise the last lines get clipped.

The test sets three texts on row 1: the markup one, a path of about a thousand characters, and a very deep one of nineteen 200-character segments. It sends a QHelpEvent to the viewport at the centre of the text cell and finds the visible "qtooltip_label". For each text it checks that the label's geometry lies within its screen's availableGeometry and that its height is at least heightForWidth of its width. It then converts the label's HTML back to plain text, removing '\n' and the line separator. If an ellipsis appears, the text must be the deep one, must start with what comes before the ellipsis and end with what comes after, and the shown text must be longer than half the original. Otherwise the shown text must equal the original exactly. It hides the tooltip between texts so each check finds a fresh label.